The two file-writing entry points, `write` and `writeOver`, each spell out the same inline step that writes a byte array into the temporary file. That duplication makes the calls hard to read and lets the two drift apart. I want one shared definition and no change in behaviour.

Right now `write` and `writeOver` both pass `replaceFile` an identical lambda. The lambda captures `bytes` by reference and calls `writeAll(fd, bytes.constData(), bytes.size())`. The only difference between the two calls is that `writeOver` also passes `expected` and `&replaced`. I'll move the lambda into a small helper in the anonymous namespace that returns a `std::function<bool(int)>`, so each call fits on one line. I'm choosing that over giving `replaceFile` a byte-array overload, because the fill-callback shape is already what it takes and it stays general.

The reference capture needs care. The returned function holds a reference to the caller's `bytes`. That is fine here because the argument outlives the synchronous `replaceFile` call, but the helper must never be stored past that call. I'm tidying the duplicated branches in `writeModuleDb` elsewhere as well. The existing tests for `write` and `writeOver` should still pass unchanged. They should pin down that the exact bytes land in the file, including the empty array.